The long-option export tests run `--export LAMPS` over a directory that already holds an earlier export. They should state outright that replacing it is intended, by passing `--force`. A wrong password should still fail with status 3, "Password Failure", and leave the earlier file untouched even when `--force` is given.

In StatusesAndStreamsOfExport, the "success" and "wrong password" cases pass only `--export LAMPS`. Both start from an existing file whose content is "earlier". Success expects layout 6 written in its place. Wrong password expects status 3 with "\nPassword Failure\n" on the error stream, and the earlier content kept. The export side is growing, with a ninth, standard-form row that writes NAME.csv. Overwriting an existing export without `--force` probably no longer fits the command's expectations, so I want these cases to pass `--force` explicitly rather than rely on the old default. I still need to check the option handling to confirm exactly what `--force` governs.

I am leaving "missing catalog" as it is. It has no earlier file to protect, and its outcome should not depend on `--force`. Keeping `--force` in the wrong-password case matters: it pins down that the password check still comes first, so the flag never lets a failed password replace the earlier export. The expected streams, statuses and file contents stay exactly as they are. I am only reflowing the wrong-password case across lines to fit the longer argument list.